Point records are always gathered in memory and written in large blocks. While a plot runs, anyone else reading the point file, such as another window on the same folder, can see it stop partway through a record or fall behind the points already drawn. Windows the user works with should have a complete file after every point. Only the command-line render, whose private point folder no one else reads, should keep writing in blocks for speed.

Today `PointFileWriter::appendTexts` adds each record to `gathered_` and writes only when it reaches the fixed `kBlockBytes` of 64 KiB. Every writer does this, whoever can see the file. I want the block size to be a constructor argument taken from a new field on `PlotContext`, default 0. `XSweep` and `PlotGeneralEquation` pass it through, and the render path sets 64 KiB on its own window's context. I choose a per-context setting over a smaller global constant because the real question is whether anyone else reads the folder, and only the caller knows that. A nice property: with 0, the unchanged test `gathered_.size() < blockBytes_` is never true for an unsigned size, so every append flushes and I need no special case.

The failure edge case needs care. With block 0 the third record hits the file size limit during its own append, so that append returns false and the partial record is cut off again. With gathering, all three appends succeed, the failure shows at `flush()`, and the records are cut back to the last whole one. In both cases the file holds exactly the first two records, 16 bytes, and later appends are refused. I'll parametrise `tornRecordIsCutOff` over both modes to pin that down. I'll also run the join-during-plot test both ways, so a join in mid-plot still sees the records so far when they are gathered. That probably depends on the flush before each event-loop pass, which I still need to check.